Several tests keep long tables of cases inline in C++: Student t quantiles, bad cost-index files and their error messages, bad import rows, bad headings, and the form layout in twips. These are data, not logic, and they crowd out the checks they feed. Adding or correcting a case means editing and recompiling the test source, and the lists are hard to review. The cases should live in plain, readable data files that the tests read, with every current case and check kept as it is, and a failure should still show which row broke.

Today `StudentT.QuantilesMatchTheTable` loops over an anonymous struct array of probability, degrees of freedom and expected t. It compares with a tolerance of 1e-6 times max(1, t) and labels failures with p and degrees. `CostIndexFile.BadFilesAreRefusedWithLineAndReason` loops over pairs of raw CSV bytes and the message tail the error must end with. The import and window tests follow the same pattern with their own arrays. None of these loops do anything row-specific beyond reading fields, so they can all be driven from a text file with a fixed number of columns per row.

I plan to read each table through `test::tableRows(path, columns)`, which gives one `QStringList` per row. The path is relative, for example `history/studentt.txt` with 3 columns and `history/badindex.txt` with 2. I still need to check whether that helper exists or has to be written. For Student t I convert cells with `toDouble` and `toInt`, compute the tolerance from the parsed t, and label failures with the joined row so every field shows up. I keep the `invalid_argument` checks below the loop in code, because they are about behaviour rather than table data. A generic parameterised-test setup would also work. But the loop bodies stay almost the same, and putting the data in a file is what actually clears out the clutter.

The bad index cases are the tricky part. Their inputs contain newlines and commas, and one input is empty. A line-based table cannot hold a real newline, so the file writes `\n` literally and the test replaces it before calling `toUtf8`. The heading cases in the import test need the same handling. So the helper's column separator cannot be a comma, and it must not strip quotes or drop an empty first cell. Otherwise the `""` case and the "Quarter,Index,Index" case silently become different inputs. Messages also contain quotes, such as `the index "abc"`, and those must come through unchanged. In the import rows every reason began with "3: ", so I will move that prefix into the expected string and keep only the reason in the file.

Beyond this file, the import and window tests change in the same way, the data files have to be created, and they have to be found at run time. How the test binary locates them needs a look in the build setup. `Place::name` changes from `const char*` to `QString`, and the messages that print it change to match.

The main risk is a loop that runs zero times. If a file is missing, misnamed, or a row has the wrong number of cells, the test would pass while checking nothing. So the helper should fail loudly on a missing or empty file and on a row whose cell count differs from the one requested. Once the tables are moved, every case should still produce exactly the assertion it produced before, including the trailing-comma import rows and the escaped-newline index and heading files.